After an overwrite, the service says every sector of the drive "now read FFh". That is not true: nothing has been read back at that point, and only --verify checks it. When verification finds unreadable sectors, it reports the whole chunk around them, so one bad sector at 700 shows as 128 sectors starting at 640. The JSON document and the saved record can also call an erase a success after the read-back failed. The wording should say only what is known. Unreadable counts and the first sector should be exact, with "1 sector" in the singular. Success and outcome should follow the exit status.

Today report_overwrite prints "overwrite: all N sectors of PATH now read FFh" as soon as the write pass finishes, before report_verification has run. When --verify is not given, nothing is ever read. So the line claims something the program has not checked. Anyone reading a log later would take it as proof of erasure. The fix for the wording is to say "written with FFh", which is exactly what is known at that moment. The verify lines that follow can then say what the read-back found. I'll add a comment there so nobody restores the stronger claim.

The second problem is in how the read-back counts. When a chunk read fails, the whole chunk is charged as unreadable, and its first sector is reported as the first unreadable. A single bad sector at 700 therefore comes out as "128 sectors could not be read, the first at sector 640". That is wrong on both numbers. I could keep the chunk as the unit and say "a chunk holding sector 700 could not be read". But the record is meant to show which sectors failed, and the drive can be asked again. So I'll make ReadBack reread a failing chunk one sector at a time. Then the count and the first sector are exact, and the sectors that do read still count toward sectors_read.

The edge cases I have in mind are bad sectors spread over two chunks, and a chunk that is bad throughout. Another is the last sector of a shorter final chunk. The awkward one is a lost write sitting next to a bad sector in the same chunk: the sector-by-sector pass has to count it as differing instead of letting the unreadable one hide it. The read-back unit tests should list these cases with their exact counts.

With exact counts, a count of one has to read "1 sector", so report_verification picks "sector" or "sectors" from r.unreadable. In this file's tests, the secure-erase verify case with bad-sectors=700+1 now expects "verify: 1 sector could not be read, the first at sector 700". I'll add a case with 700+2,1030+1 that expects "3 sectors … the first at sector 700", which exercises two regions and the plural. Every expected string that carried "now read FFh" changes to "written with FFh". That covers the plain run, the progress test, the direct-I/O fallback case and the verify test's done line. Any negative find on the failing path changes the same way.

The third problem is the document. report_overwrite sets j["succeeded"] from the write result alone. So when the write succeeds and verify then fails, the run exits 1 but the JSON says it succeeded. Probably the saved record's outcome has the same fault. I need to set succeeded only after verification, or overwrite it when report_verification returns false. The secure-erase path with --verify needs the same look, and so does wherever the record's outcome and exit_status get filled in. A related test elsewhere expects a run whose report write fails to record exit status 1 and outcome "failed". So the record should follow the status the run really ends with, not an early guess.

The tests should pin down a few things. In the overwrite verify cases, doc["succeeded"] should equal status being 0, and the saved outcome should be "erased" exactly then, otherwise "failed". The comment says it plainly: written, not erased, until read back as written. In the secure-erase verify loop, I'll run each case again with JSON output and check that the status and succeeded agree. That way a drive that does not read back is never reported as a success.